The source files are formatted inconsistently. Constructor initializer lists, switch cases, lambdas and long calls are wrapped in different styles from one file to the next, which makes diffs noisy. The whole tree should follow one formatter style so that future changes stay clean and readable.

In connectLink, the transfer-observer lambda is currently wrapped in a way that leaves the trailing unnamed bool parameter dangling on its own continuation line, aligned under the first parameter. The lambda writes an "R " or "W " prefix, the hex address and any hex bytes to io.err. The other files show the same drift: leading-comma initializer lists, single-line case bodies and empty bodies spread over two lines. Reformatting with the project's formatter settings should settle all of this in one pass. Doing it by hand, file by file, would keep leaving small differences.

The change must be whitespace-only. In this function the lambda moves onto its own line after setTransferObserver( and the body is re-indented one level deeper. The captures, parameters, the err capture and the output bytes all stay the same. The check is that the tests, including the stored-design ones, still build and pass unchanged. The transcript output to err should also stay byte-identical.